Slices in batch-transaction jobs overrun their time budget. The loop checks only the time spent handling items, but the commit at the end of the slice can take a lot longer. The window stutters and ticks come late. The whole slice, commit included, should stay within the budget.

Right now Process::slice keeps handling items while n < decl_.batch or clock.elapsed() < budgetMs_. With a PerBatch transaction, the writes are committed once at the end of the slice. That commit happens after the loop's time check, so a slice can use its whole budget on handling and then add the full commit time on top. I can't know how long the coming commit will take, but the last one is a fair guess, since slices tend to be alike. So I time files::commit in Process::commit, store the result in a new lastCommitMs_ member that starts at 0, and make the loop condition clock.elapsed() + lastCommitMs_ < budgetMs_.

The batch minimum still applies, so progress is guaranteed even when a commit alone takes longer than the budget. The first slice has no estimate and runs as it did before. I store the elapsed time even when the commit fails. I update the header comment that describes slices, and add the member there. A test should check that after a slow commit, the next slice handles fewer items above the batch minimum, and never fewer than the batch.